Some call sites wrap long argument lists inconsistently. In this file's call to type12_vertices, one line runs past the project's column limit while the next is short. The code should match the project's standard formatting so that formatter runs produce no churn and real changes stand out in review. Behaviour must not change.

In complex_chain, the call to toolkit::type12_vertices packs run_.out, the word span, the position, the cast dimension and run_.cfg.stroke_curves onto one line. That line is longer than the formatter's limit, which seems to be about 120 columns, judging from the neighbouring files. The tolerance arguments and diag sit on a short second line. The same kind of drift shows up elsewhere: the type12_vertices declaration, the output_data and tndfpi calls, and several signatures are hand-wrapped the same way. So the right fix is to reformat them all to the formatter's output, not to hand-edit this one spot.

Here I only move run_.cfg.stroke_curves down to start the second line, so the first line fits. The arguments, their order and the static_cast<std::int16_t> on run_.dimen() stay the same, so behaviour is identical. The code should compile unchanged and the existing tests should pass as they are. No new test is needed. A check that running the formatter over the tree gives no further edits would keep it from drifting again.